The editing session's handlers and state fields still carry opaque names taken from form controls and their events: `Check1_MouseUp`, `List1_MouseDown`, `node_MouseDown`, `p1_DragOver`, `Form_KeyDown`, and fields such as `check1`, `sel.selCount`, `overlays.node`, `overlays.nd`, `Shape1` and `ringTexts`. Code that calls them, including the tests and the Qt canvas, is hard to read because the names say which widget fired, not what the user did. Every handler and field should get a name that describes the action or the thing it holds. Behaviour must not change at all.

The random-actions test drives the session the way a user would. It opens files, checks the edit box, clicks the ring list, drags handles and markers, draws outlines, types a title and presses Escape. Every one of those steps currently calls a handler named after a control and an event. `Check1_MouseUp` means the edit box changed. `List1_MouseDown` means a ring was chosen. `p1_MouseDown` and `p1_DblClick` mean presses on the canvas. `inv_MouseDown` and `inv_MouseUp` are the tool buttons, and `nd_` and `node_` split marker drags from handle drags. The state is the same. `sel.selCount`, `selLon` and `selLat` describe the selection outline, `overlays.node` and `overlays.nd` are vertex handles and outline markers, and `Shape1` is the rubber band. A reader has to learn that mapping before the test's assertions make any sense.

The fix is a rename across the project, and this test follows it. Handlers take verb names for what the user does: `editBoxChanged`, `ringListClicked`, `pressOnHandle`, `pressOnMarker`, `dragOverCanvas`, `dropOnHandle`, `dropOnMarker`, `pressToolButton`, `releaseToolButton`, `pressOnCanvas`, `doubleClickOnCanvas`, `stretchRubberBand` and `keyPressed`. The opening helper `loadole` becomes `openDroppedFile`. In the state, `ringTexts` becomes `rings`, `check1` becomes `editBoxChecked`, `editMode` becomes `editing`, and the `sel` group becomes `outline`, with `pointCount`, `state`, `lon` and `lat`. The overlays become `handles`, `markers` and `rubberBand`. I considered keeping the old names as thin forwarding wrappers so the change could land in pieces. That would leave two names for every entry point and make grepping worse, so I prefer one clean switch.

Title typing is the odd one out. Its keypress handler leaves the editing header and is declared in its own header, so the test needs `state/TitleTyping.h` included. The keypress call becomes `titleTyped`. `finishTitleTyping` keeps its name.

The part that needs care is keeping the random sequence identical. The test consumes `user.pick` in a fixed order, so every renamed call must stay in the same position, with the same arguments and the same guards. For example, `polygonTool` returns early when an outline has points. `dragMarker` requires outline state 2 and at least one point. `drag` collects the keys of `overlays.handles` before it picks one. `checkHandles` still returns unless the document is in edit mode and its vertices are held. I also need to make sure the `shown(const Document&)` overload now reads `doc.rings` and not some other field, since the promise check compares the current ring's lines with what is drawn.

Beyond this test, the other tests, the header of handler declarations and the Qt canvas all refer to the same names and must move together, or nothing compiles. The canvas paints `edgeLines`, `segments`, `handles` and `markers`, and in its hit test it checks markers before handles, as before. Its mouse-move handler compares the rubber band before and after stretching it. Any other caller of the old names still needs a look, probably the menus and the session code.

For tests, no new assertion is needed; the point is that nothing observable moves. The random-actions promises should hold for every seed exactly as before. That covers one loaded ring matching the list, handles on every vertex in view, and a new document starting without edit mode, handles or a visible rubber band. The editing tests should still see a dragged vertex keep seven significant digits and saves should still round-trip byte for byte.